When two counters work on the same shop database, the price list can act on stale data. If another counter changes a price after this screen has read it, editing or deleting that row here should not go through as if nothing had happened. The user should get the "changed by another counter" message. On an edit, the editor should stay open with what they typed. On a delete, nothing should be removed. Afterwards the list should show what is stored now. Otherwise one counter can quietly undo or discard another counter's work.

The price screen (TfrmYiWuJGset with its TfrmYiWuJGedit editor) edits and deletes the row the list read earlier. Nothing in its tests covers a second connection touching that row in between. The same guarantee is going into the characteristics, member and card-level screens. There, CharacteristicStore::Save stops taking a bare F_ID and takes a CharacteristicRow snapshot from the open dataset instead. That is the point: a row identified only by id cannot tell that its contents moved underneath it. The price store probably needs the same treatment, with the save and the delete checked against the row as read. How it does this today still needs a look.

The conflict must be found on the whole row, not only on the fields the user edits. In the scenario I want pinned, the user renames 西装 to 西服 while the other counter changed only F_price, to 15. A check limited to the edited columns would miss that and write the name over a price this counter never saw. On refusal the screen shows ChangedByOtherText as a type-2 message and leaves the dialog unaccepted with the typed text intact. The list must then reread, so QryPrice shows 15 and the database still holds 西装|15.

The test opens a second TdmData on the same file to act as the other counter. It types the new name through key events, one character at a time, including the Chinese ones. Going through the keyboard path rather than setText proves the kept text is really what was typed. That needs a small typeText helper beside the existing ones. After the refused edit, the other counter changes the price again, to 16. This makes the delete stale relative to the refreshed list. The delete's confirmation is answered yes, and the refusal message must follow. The row must survive as 西装|16, and the list must show 16.